The model tree has three problems. After an estimate, each indicator line packs its loading, weight and residual into one space-padded string, so the figures don't line up and can't sit in columns of their own. A second-order construct's members never show their figures after the two-stage estimate. And the "Unused Indicators" group is sorted by name among the constructs, so it can land between them (before "VAL" or "Zeta"). It should always come last, the figures should be separate per-column values, and members should show their score indicator's figures.

Today BuildModelTree builds every line as one string. indicatorText returns the caption alone when the loading is zero. Otherwise it formats caption, loading, weight and residual with a printf layout that pads the caption to eight characters. memberText does the same for a second-order member, using a slightly different layout. The unused-indicators node is pushed into the list first and then sorted with the construct nodes, so its caption decides its place. That is why the test expects "B, C, Unused Indicators, Zeta", and why the ECSI tree puts it before "VAL(Reflective)".

The missing member figures have a simple cause. memberText rejects a score indicator at or beyond model.nIndicator. The two-stage estimate appends the score indicators behind the model's own indicators, so in practice every real member fails that check and shows a bare caption. The existing test only passed because it pointed scoreIndicator at an ordinary indicator, index 3, whose residual was zero.

I could keep the padded strings and just fix the bound and the ordering. But spacing alone won't line figures up in a proportional font, and the tree widget already has columns. So I'll give TreeNode a list of value strings next to its text. The caption stays the text, and figuresOf returns loading, weight and residual, each formatted with "%.3f". It returns an empty list while the loading is zero, so an unestimated line still shows only its caption and has no values. memberFigures will bound the score by kMaxIndicators instead of nIndicator. A negative score still yields nothing. The unused node will be appended after the constructs are sorted, so it is always last whatever its caption.

Other code has to follow. Everything that builds a TreeNode needs the extra field. The Qt side that fills the QTreeWidget must probably put the values into columns beyond column zero, and its column headers need checking. The on-screen test for the ECSI tree has to expect "VAL(Reflective)" before "Unused Indicators". Anything that read figures out of the node text, such as copy or export, still needs a look.

In the model-tree tests I want three things pinned down. First, "Unused Indicators" sorts after "Zeta", and the indices of its children and of Zeta's children shift to match. Second, an estimated indicator has the plain caption "x1" with values "0.812", "0.500", "-0.250", while an unestimated one has empty values. Third, for the second-order case, the score indicator sits at nIndicator + 1, past the model's indicators where the estimate really puts it. It gets a nonzero residual of 0.75, so the member "C" must show "0.500", "0.000", "0.750". That proves the figures come from that slot and not from a stale zero.